Engine settings and the live node graph are process-wide, so a test has to save and restore the global thread count and read results through a free-standing graph accessor. That is fragile and hides which project a graph belongs to. Each project instance should own its worker count and its graph, and tests should use them through that instance.

Right now the picture helper saves ThreadCount, sets it for the run, reads the result through LiveGraph(), and restores the old value afterwards. Any test that fails or returns early between the set and the restore leaves the global changed for the tests that follow. I'm making the worker count a setting on QVMain (SetWorkers) and reading the graph through main.Graph(). That ties the state to the object's lifetime and removes the save/restore dance altogether. Other callers of ThreadCount and LiveGraph() still need a look so nothing keeps reading the old global.

In the source-writer test, WritingChangesNothing calls main.Graph() six times just to reach the first generator, effector and mixer. Now that the graph is clearly something the instance owns, I'll bind it once as a QVNodeGraph reference and use that reference for both the setup and the checks. It has to be a reference, not a copy, so the State changes land on the real nodes. The test should still pin two things: writing the project twice gives identical text, and every visited object is Unvisited again afterwards.